Tests reach into CSlgWorld and assign its raw service pointers directly: the device, the 2D manager, the UI paths, the object manager and the scene. The world's services are moving behind a single accessor with setters. This test fixture still writes the old public fields and has to use the new way in.

The fixture's Start sets m_world.m_pGMan to the CGMan it creates. StartLooking sets m_world.m_pDevice to the fresh device before it sets up the view and projection. The world now gathers these pointers behind Services(), so the direct field writes have to go through that accessor instead. I'm turning them into Services().SetGMan(m_man.get()) and Services().SetDevice(m_device). The other test files are moving the same way, and they also use SetUiPaths, SetObjMgr and SetScene.

Keeping the fields public next to the accessor would leave two ways to set the same state. So every test has to move over, and any teardown that nulls these pointers needs the setters too. I still need to check this file's TearDown for a reset of m_pGMan or m_pDevice, because the hunk doesn't reach that far. Behaviour stays the same, so the existing tests are what proves it: the rendering checks after StartLooking should still pass unchanged.